When playback runs backward and the user presses Play, a direction change is queued. If the user then picks another recording before the reader has acted on either request, the new recording opens in the old direction. It can also inherit the pending seek to the position in the recording just left, and it may skip key pictures that were never shown. The chosen recording should instead be read in the direction about to be taken: from its first picture when going forward, from its end when going backward. None of its pictures should be skipped.

Today `SwitchTo` takes only a path and opens it with `OpenFile(direction_.load())`, so it always uses the direction currently in force. When `CarryOutRequests` handles a pending path or a previous/next seek, a queued direction change is ignored. The recording opens backward even though the user has just asked for forward. The direction change's own seek, meant to resume where the old recording was on show, is still in `seek_request_` and would then be applied to the new file. `skip_count_` also survives the switch, yet the key pictures it counts were shown from the recording we left, not from this one.

I want `SwitchTo` to take the direction explicitly rather than read global state. I also want a small helper, `DirectionOfASwitch`, for the user-initiated paths. Under `request_lock_` it returns `direction_` when no change is pending. When one is pending it returns `requested_direction_` and drops a positive `seek_request_` by setting it to -1. It touches only the pending-change state, so I could avoid making `SwitchTo` peek at it. The automatic end-of-file transitions in `StepForward` and `StepBackward` already know their direction, so they pass `kForward` and `kBackward` directly. That leaves the pending change to be applied by its usual path. Resetting `skip_count_` to 0 belongs inside `SwitchTo`, because every switch starts a recording none of whose pictures have been shown.

One edge case is an empty path. `SwitchTo` already returns false for it, but calling `DirectionOfASwitch` first would discard the pending seek for nothing. So the callers check `!path.empty()` before asking for the direction, and the seek survives when there is nothing to switch to. I only drop seeks greater than 0 and leave other values alone. Whether other sentinel values need care here probably deserves a look. The header declaration must change to the two-argument form and gain the new helper.

The test should set backward play and hold the reader inside a seek's send. While it is held, it sets the speed to normal, calls `SetDirection(kForward)` and requests the first recording of a three-recording card. After release, the test should check that the first recording is delivered from picture 0 in order. It should also check that the count from that point equals all pictures of the card minus one, which shows nothing was skipped or lost to the dropped seek.